When the settings file is damaged, startup moves it aside and throws away every setting, even the ones that could still be read. Two runs at once also overwrite each other's changes: whichever finishes last wins. Flags meant only for one run should never reach the file. A password must not be kept for the system mail account. The settings editor accepts values the next start would reject, such as too few MsrColors bytes or an unknown Language. Readable values should survive damage, concurrent runs should keep each other's changes, and values the next start would drop should be refused as usage errors.

Today, Initialize takes the settings mutex, creates the config folder and calls settings_.Load. If that fails, it moves the file aside with platform::KeepDamagedAside, logs that it is "starting with default settings" and clears settings_. The settings-file parser also gives up at the first bad line and keeps nothing. So one stray line, such as "this is not a setting", costs the user every value in the file. The existing test checks that CommunicationFlags falls back to 7.

The parser needs to name the bad line and then carry on. A bad line is skipped, and values under a damaged key line belong to no key, so they are dropped rather than filed under the wrong key. On the app side I move the load into its own LoadSettingsFile. On failure it still keeps the damaged file aside and logs the error, but it no longer clears settings_. Every value that was read is recorded, and a fresh file is flushed at once, so the next start reads clean text. If the file cannot be moved aside, I write nothing. The original stays untouched, and the values read serve only this run. A value that parses as a line but not as its type, like "TurboModeDelay = int:lots", simply keeps its default. The test expects 75 for it, next to 12 and 9000 for the good values, and expects 12 and 9000 again in the next run.

For two runs at once, rewriting every field on save is the problem. A run that started earlier writes back its stale copy of a value another run has since changed. I could lock the file for the whole run, but that would stop a second instance from working. Instead I remember the field values as loaded (RememberLoadedFields, at the end of LoadSettings) and write only the fields this run actually changed, via a masked FieldValues. A second run's CheckConnectionPeriod and its extra "Port" value then survive the first run's Finalize, and the first run's own TurboModeDelay change still lands. Flags added for one run only, such as TraceAll or Validated, must be kept apart from the stored CommunicationFlags. IsFlag should still see them, but they must never be saved, so a later run reads 7 and TraceAll is off.

For the mail settings, the system account's password should not come back through LoadInternetSettings. When Internet/Flags marks it, the password reads as empty even if one was saved. How the flag and the cipher fit together still needs a look in the loading code.

SetSettingFromText currently returns an optional string. It will return a TSettingError carrying the text and a usage marker, so callers can tell bad input from other failures. The existing range test's message then reads error->text. MsrColors becomes three 4-byte colours with a 12-byte length in the catalogue, and its default text gains the fourth byte. Six-digit or short entries are refused, as is an unknown Language code such as "XYZ". Trim leaves this file, probably for the shared text helpers, and the title lookup uses the text::AppTitle id instead of a bare number.

The tests should pin down several things. Readable values stay in use and are rewritten to a new file, while the damaged copy is still kept aside. Two overlapping runs each keep their own changes, run-only flags never persist, and an extra stored value survives. The system mail account loads with an empty password. Each value the next start would drop is refused with the usage marker set, while the full 12-byte MsrColors is accepted.